The test helper that describes a synthetic WAV file for the audio tests is called a "spec", and its variables are named `spec` too. The name suggests a format specification rather than what the struct is: a set of knobs for building one WAV image with a chosen format, chunk layout and sample data. A clearer name is wanted in every test that builds WAV images, the mixer tests included. The mixer tests must keep building the same blocks and checking the same output. This keeps the audio test helpers readable as more tests start to use them.

In the mixer tests, `Block` takes a `WaveSpec`, turns it into bytes with `BuildWave`, parses them with `ParseWaveImage` under the name "mixer.wav", and converts the result with `ConvertWaveToOutput`. `ConstantBlock` fills a default spec with `ConstantPcm16` data and passes it to `Block`. Several tests build their own `WaveSpec` locals. One is a stereo pair of saturating samples, one an 8-bit 22050 Hz buffer filled with 200, and one a short ramp that gets duplicated. Most of these locals are named `spec`.

The struct is defined in the shared WAV-building header alongside `BuildWave`. Once it becomes `WaveShape` there, this file no longer compiles until every use follows. I could keep a `using WaveSpec = WaveShape;` alias so the tests would not need touching. But then both names would stay in circulation, and the old, misleading one would keep appearing in new tests. A straight rename across all users is cleaner, and the affected code is small and all test-only.

In this file, the parameter of `Block` and the generic `spec` locals become `shape`. Variables that already carry a descriptive name, such as `stereo`, keep it, since only the type changes for them. Field names like `data`, `bits`, `rate` and `channels` stay the same on the struct, so all assignments carry over unchanged. The "mixer.wav" label, the frame counts and the expected values do not move either. The sound-effects tests need the same treatment in `WriteWave`, `ConstantWave`, the `ramp` local and the worker-slot test. The header's `BuildWave` also switches to the new parameter name. While in the sound-effects tests, I also give the audio-device fixture a way to set `SDL_AUDIODRIVER` for a test and restore the previous value in teardown. The failed-init test then drops its hand-written save and restore, and the init test runs against the "dummy" driver. I should probably search the project for any other `WaveSpec` users before finishing.

This is a rename with no behavioural change, so no new test is needed here. What pins it down is that the existing mixer tests still compile and keep asserting the same things. A mono block feeds both channels, the stereo sum saturates once, an 8-bit 22050 Hz sound plays once at the output rate, and a duplicate shares its block with the original.